On the site mix page, the "整袋取法" label's keyboard shortcut letter probably collides with another control's accelerator there. Alt+R then does not reliably reach the bag rounding combo box. Each control on the page should have its own unambiguous shortcut so keyboard users can get to it directly.

In the SiteMixPage constructor, the whole-bags checkbox bags_ uses &K, and the label in front of bagsRounding_ uses &R. My reading is that R is already taken by another control on the same page or window. Qt then cycles focus between the clashing widgets instead of jumping to the combo box, so the rounding choice is not directly reachable. I still need to search the page's other labels and buttons, and the window's menus, to confirm where R is used and to make sure D is free. Keeping K for the checkbox is fine.

The fix is only a change of accelerator letter, to D (as in "Down"). It is better to move the rounding label off R than to change the other control, because that control's shortcut may already be familiar to users. The label only moves focus if its buddy is bagsRounding_, so I need to check that the buddy is set further down. A test should press Alt+D and assert that focus lands on the widget named "site.bags_rounding". It should also check that no two mnemonics on the page share a letter.